The shared editor context currently holds pointers to concrete main-window widgets: the palette, parameter editor, chip view, main window and search results. That ties the service layer to the window layer, so code that only needs to load an image or ask for a picture must reach through a specific window. We want the context to stop owning those window pointers. Image loading should be a context service rather than a palette method, and the picture chooser and main-window callbacks should be reachable without the concrete windows. The palette tests must follow this new split.

Today the palette test fixture saves and nulls `ctx.palette`, `ctx.paramedit`, `ctx.chipview` and `ctx.maker` on the editor context, then restores them in TearDown. The addimg test calls `palette_->addimg(...)` directly. The chooser test wires in a chooser by assigning `editor().chipview = &chooser` and `editor().palette = palette_.get()`. All of this assumes that the context knows the concrete window types. That assumption is what I am removing. The window pointers move to a separate registry owned by the main-window layer. The context keeps only what services actually need: an image chooser seam, an image-loading entry point, and a way to reach main-window callbacks.

For this file, that means every window pointer access goes through the window registry (`editorWindows()`), and the fixture also has to manage the new seams. In SetUp I clear `editor().imageChooser` alongside the chip view, and I call `setMainWindowHooks(nullptr)` alongside clearing the main window. If I cleared only the registry, a chooser or hooks object left over from another test in the same process could still be reached through the context. The palette code would then call into a stale window. TearDown mirrors this. It restores the registry entries, points `imageChooser` back at the saved chip view, and reinstalls the saved main window as the hooks. That relies on the chip view and the main window probably implementing those interfaces. I need to check that those conversions compile as intended. The `saved_` struct keeps its field names, so only its initialiser changes.

I considered leaving addimg on the palette and having the context forward to it. That would keep the dependency I am trying to cut, because loading an image into `editor().imageList` has nothing to do with the palette widget. So the test calls `editor().addimg(...)`. The expectations stay the same. The first load lands at the old count, white becomes transparent, the pixel at (5,5) keeps its colour, and the missing and broken files each still append a blank entry. The list grows by three.

In the chooser test, the palette now finds the picture through the context's chooser seam rather than the chip view pointer. So I assign `editor().imageChooser = &chooser` and register the palette in the window registry. That test should prove that an empty slot really takes its picture through the seam. If the palette still read the old window pointer, the test would fail rather than pass by accident.

Other fixtures need the same treatment. The field-window, object-page, parameter-editor and settings-wiring tests all touch these pointers, and the field-window, object-page and parameter-editor fixtures each have to null and restore both the registry and the seams symmetrically. Production code that reads the old context fields also has to move over. I will have to find those uses across the project, since the compiler will flag each one once the fields disappear.